The script reader accepts only exactly what the writer produces. A script that a person has opened and edited by hand is rejected, even when the edit is harmless: a blank line, a comment, spaces around "=", a lowercase section name, or a missing final line end. Such files should load. Anything that still cannot be read should be reported with the line it is on. A huge or non-text file should be refused plainly rather than read.

Today ParseScript reads Windows-1251 with CR LF or LF line ends and nothing looser. Every caller builds its own message. dsfscan's readSetup picks between ScriptLineError and NotReadBecause depending on ErrorLine. I want the reader to accept what a hand editor plainly means: blank lines, lines starting with ";", whitespace around "=" and around the parts of a key line, section names in any case, and a last line without its end. Everything else stays an error at its line. One tricky case is a commented line in [Samples] that looks like a sample. The writer can emit a name beginning with ";", but an INI reader treats that line as a comment. So it is not a sample, and I keep such lines in a separate CommentedSamples list so later checks can say so.

To support messages such as "уже задан в строке N", the script records MethodsLine, RelaxLine, WaitLine and SpreadLine, with 0 meaning the line is absent. A single ScriptReadErrorText formats the error with its place through AtLine, so callers stop branching on ErrorLine. dsfscan switches to Msg::ScriptNotRead. Files larger than 1 MiB are refused before parsing, since a script has at most 41 short lines. Tests should pin down each tolerated variant, the commented sample, the size bound, the UTF-8 BOM and non-text byte errors, and duplicate lines naming the first line.